The question-bank checker lets two kinds of misplaced fraction questions through. First, items that multiply or divide fractions (for example 2/3×3/4) can land in sections taught before fraction multiplication and division, and nothing flags them as out of scope. Second, a fraction mixed-operations section may be filled with plain "a/b＋c/d＝" items, which belong to fraction addition and subtraction, not mixed operations. Both should be reported as faults so that each section asks only what it teaches.

The checker has two layers. The scopeRules table maps a text pattern to the section keywords where that idea is taught, plus a label, and ideaFaults adds section-specific objections. Fractions today have only the general rule for a/b or 几分之, which is satisfied by any section about 分数, 分一分 and similar. So a product or quotient of fractions sitting in an early fraction section passes, because the general rule is met. I am adding a narrower scope rule that matches a fraction directly next to × or ÷, on either side. It is satisfied only by sections mentioning 分数乘, 分数除 or 倒数. The lookarounds copy the existing fraction rule, so decimals and longer digit runs do not count as fractions.

The second problem is the reverse case. A section about 分数 and 混合运算 should not be filled with single sums. The generator is gaining word problems for that section (pages read over two days, oil left in a barrel), starting at volume 11. The checker should push bank rows the same way. I will match row.text only at the start of the stem, allowing an optional "判断：" prefix, against one fraction, ＋ or －, another fraction, then ＝. Anchoring at the start means longer chained expressions and word problems are not flagged. I skip sections containing 加减, since a section on fraction addition and subtraction legitimately asks exactly that.

Tests should cover these cases. 2/3×3/4 is flagged in a 分数加减 section but accepted under 分数乘法. "1/2＋1/3＝" is flagged in a 分数混合运算 section but not in 分数加减混合运算. Neither rule should fire on 1/2＋1/3－1/4 or on 0.5×3.